A configuration reload can hang forever. Before the new workers start, it waits for every old database worker to finish. A worker whose attach is stuck in a login that never gets an answer ignores the stop, and no watchdog can break that call. While it waits, every other database stops being served, including ones the change in configuration never touched. The reload should give each old worker a bounded chance to end, name any that is still running in an error line, and start the new workers anyway. The stuck worker's database should be served again as soon as that worker lets go, and the leftover thread must still be joined eventually.

Today pararProcessos takes FProcessos out of the list and tells each worker to terminate, or on the final stop to stop at the process's end. On the final stop it goes through aguardarNoFimDoProcesso. After that it calls waitFor on each worker and resets it. A reload goes through the same loop, so one worker blocked in a call the watchdog cannot abort keeps the reload from ever finishing. On the final stop this was already handled: a worker still going after its last chance is named and left until the process ends. A reload needs a similar path, but it is different because the object lives on and will build new workers beside the stuck one.

My plan is a reload-specific wait, aguardarNaRecarga. It gives each old worker up to its timeoutConexao plus a few seconds, which is what the watchdog needs to break a call and close the connection. A worker still running after that gets one error line and moves into FDeixados, which is guarded by FTravaCarga. recolherDeixados joins the ones that have ended and logs that they finished. It runs at the start of pararProcessos, so a later load or stop collects them. Because those threads use this object's fields until they end, the destructor clears FDeixados last. That join may take as long as the stuck call does, but it is the only way to avoid threads touching freed memory. Detaching the thread instead would leave exactly that danger.

The catch is state reporting. A left-behind worker still holds callbacks bound to an index into FEstados, and after a reload that index belongs to a new database. I will add a generation counter, FGeracao, under FTravaEstados. pararProcessos clears FEstados and increments it. iniciarProcesso captures the current value, and informarEstado and relatorFalhaBanco drop any report from an older generation. Both signatures gain a std::uint64_t, so the header needs <cstdint>. The database itself stays claimed by the stuck worker while it runs. The new entry for it is ignored as "same database" until the old worker lets go, and then it should be picked up promptly rather than at its next retry an hour away. That part touches registration outside this header and still needs a look.

The tests should pin down several things. The reload goes on with the stuck worker named exactly once, and the other database keeps working. When the stuck worker is released, its "left by the reload, ended" line appears and its database is served again. On the final stop after such a reload, the stuck worker gets the same last chance and then the stop moves on without waiting. Destroying the supervisor joins everything, so the count of live workers reaches zero. An integration test with a relay that freezes during the login covers the real hang.